The Game struct still holds a set of opaque, numbered fields (V29D0, V2A24, V2A28, V2A30 and others). They are used as scratch storage for rumours, fireworks and loop counters. Tests of the saloon read them directly. The goal is to give the winner's mark a meaningful name, drop the scratch state, and have tests check visible behaviour instead of these internals.

Right now TELLRUMOR writes the rumour count into V2A24 and the pick into V2A28. It then walks V281C up to the pick and copies each entry into V2A30, so the last copy is the rumour it prints. The fireworks burst also keeps its loop counter and coordinates in Game fields. The saloon's audience test checks V29D0 as the winner's mark. The rumour test asserts V2A24 == 10 and that V2A30 equals the night rumour chosen by V2A28. None of this state is needed once the function returns. I will make it local: a span over the chosen table, one floor of QRND times the size as a zero-based index, and a local string. V29D0 becomes winnerMark.

In this test file, the audience test asserts winnerMark == 0. The rumour test drops its asserts on internal fields and relies on what is already there. That is the 62-column "Rumor:" line in colour 13 at (28, 4), which shows both the chosen night rumour and the wipe of the longer bar line behind it. That observable check is what this test should pin down. The state comparer, the high-score code, the saloon's audience code and the wedding tests need the same rename. The wedding tests also need a new way to count phrases without V2A20.